Keeping a large address book folder in sync is slow. Every time a watcher notices a change, the store re-examines every card file, even when the watcher already knows which few files changed. Opening the store also lists the folder more than once. A refresh should look only at the files that can have changed, so large stores stay responsive.

Today `refresh` takes a set of files written in place and compares the stamp of every card in the directory against what the store holds. That is right after an unknown gap. A watcher on the directory, though, already has the names of the entries that changed, so stat-ing thousands of untouched cards on each event is wasted work. I want a second public entry point that takes those names alongside the written-in-place set. Both entry points should share one private body, `takeInChanges`, which receives the on-disk stamp map and an optional pointer to the set of names it may look at. A null pointer keeps the full behaviour, so the existing `refresh` cannot drift from the narrowed one. In the narrowed case, a named file that no longer exists or no longer reads as a card has to drop its record, and a new name has to be loaded. Names that do not end in the card suffix should probably be ignored.

`load` is moving to a single `readdir` pass that collects both card names and leftover temporaries. So `removeLeftovers` should take that list rather than list the folder again. The watcher's polling fallback probably still needs the full refresh, since it learns no names. The watcher test should pass both with inotify and when it has to poll.